The test harness writes the serial port setting with a hand-typed "ulvaris/port" string in two places. If the application ever renames or moves that key, the tests quietly write a setting nobody reads. The tests should use the same key definition as the application.

Right now pollPage and startupChild each call QSettings().setValue(QStringLiteral("ulvaris/port"), ...). pollPage passes the simulator's port name and startupChild passes the port argument, so MainWindow picks up that port on startup. The string is duplicated. If someone typos it or changes it on the application side, the tests compile and run fine but MainWindow falls back to whatever port it finds by default. The failure would then show up as a confusing polling or startup problem, not as an obvious key mismatch.

The fix is to include settingskeys.h and use SettingsKeys::port at both call sites, so the key comes from one place. I could add a local constant in this file, but that still leaves two definitions that can drift apart. I still need to check that the header exists and that MainWindow reads the port through that same constant. Other files that read or write the port probably need the same treatment. Behaviour should not change, because the existing startup and polling tests already exercise this path.